Loading an uncompressed TIFF decodes it one scanline at a time into a scratch row and then copies each row into the image, even when the file's strips already hold the image's rows exactly. Large uncompressed files pay for a copy and per-row overhead that they do not need. Loading should read such strips straight into the image. The pixels and the per-row progress reports must stay exactly as they are now, including when the last strip is short.

LoadTIFFImage opens the file with TIFFOpen in plain "r" mode. It then loops over every row, calls TIFFReadScanline into a `row` buffer and moves that row into the image. For uncompressed data whose row bytes (`copied`) equal the image's `rowBytes` in a packed image, that buffer only adds a copy. I want a fast path for this case: when compression is COMPRESSION_NONE, `copied == rowBytes`, is_packed(image) holds and the rows per strip (via TIFFGetFieldDefaulted) is positive, each strip goes through TIFFReadEncodedStrip straight to get_sl_pointer(image, y). The last strip holds only `height - y` rows, so the requested size has to be clamped to that. Any short read fails with the same "image data could not be read" error the scanline path uses. Progress must still be reported once per row, as (y + 1) * 100 / height, so callers see the same sequence. I also open the file with "rm" so libtiff reads instead of memory-mapping, because the bytes land in our buffer directly anyway.

I choose strips over a bigger scanline batch because libtiff already hands over whole strips, and this way no intermediate buffer is needed at all. Compressed files, unpacked images and layouts that need conversion keep the existing scanline loop.

The test writes a 5×7, 3-sample, 16-bit RGB file in two forms: with 3 rows per strip, so the last strip is a single row, and with the default strip layout. It checks every row byte for byte against the written pixels and checks that progress is reported exactly as y × 100 / 7 for y = 1 through 7.